The fake audio device type used in tests is too limited to exercise the new device selector component. Every device of a type offers the same capabilities, and the type always reports separate inputs and outputs. Opening a device never fails. The callback is started but never driven with audio. There is also no way to build a device manager with more than one type. Tests need to cover several things: switching between device types, devices that differ in channels or rates, failed opens and how often opens are attempted, and the audio that actually reaches the processor. All of this has to stay off the system's real audio.

Right now FakeAudioIODevice takes one FakeDeviceCapabilities and filters its channel names by whether an input or output name was given. Opening always succeeds. When the device has no sample rates, open keeps whatever rate was asked for. start and stop swap the callback but nothing ever calls it. FakeAudioIODeviceType hard-codes hasSeparateInputsAndOutputs to true. makeDeviceManagerWith accepts a single type. So a test can't model a type with paired devices, can't make one device differ from another, and can't see what the processor does with real blocks.

For per-device capabilities, I'll keep a map from device name to capabilities on the type and fall back to the type-wide set. A device made from an input name and an output name can draw on two different entries. So the device takes an input side and an output side. It fixes its input channel names from the input side, but only when it has an input name. It fixes its output channel names from the output side under the same rule. Rates and buffer sizes come from the output side when there is an output, otherwise from the input side. I'll store the channel-name arrays as members and use them in open's setRange calls instead of the virtual getters.

Open errors, open counts and "which device plays" have to be visible from the type, but the device manager owns the devices. I'll put them in a shared state struct held by shared_ptr in both the type and every device it creates. The struct needs the device's type, but the device class lives in an anonymous namespace. So I'll forward-declare the device in that namespace, define FakeAudioIODeviceType::SharedState between the two namespace blocks, and then define the device. open counts the attempt before checking openError, so failed attempts are counted too. start records the device as playing once it has a callback. stop clears that only if it was this device, so a stale stop from another device can't wipe the record. The type's runCallback forwards to the playing device and returns false when there is none.

The device's runCallback builds an input buffer and an output buffer, each with at least one channel so the buffers are valid even when nothing is active. It clears the outputs. It fills each packed active input with its device channel number plus one, so a test can tell exactly which hardware channel landed where. Then it calls audioDeviceIOCallbackWithContext with the real active counts. A non-positive sample count, or no callback, returns false.

I'm also changing open so that a device with no sample rates reports 0 instead of echoing the requested rate. That lets tests cover a device reporting a zero rate, and the header comment should say so. The type constructor gains a separateInputsAndOutputs flag, defaulting to true so existing callers are unaffected. When it is false, one name stands for both sides, and the header should document that the input and output name lists must match. makeDeviceManagerWith gets a vector overload that adds the types in order. The single-type version wraps into it. The header needs map and vector includes.

Tests should pin down several behaviours: the open count goes up even when opening fails, and an empty error lets opens succeed again. runCallback returns false before start and after stop. The channel values match channel number plus one after gaps in the input mask. A per-device override only affects devices created after it is set. A manager built with two types lists them in the given order.